When a year's database is built and one of its companion files cannot be staged, the year is still written. That file is the draft class, the draft class log or the player ratings export. The new database then sits next to a draft class, log or ratings file from before, and the user only gets a warning afterwards. A half-updated year like this is worse than no update. A staging failure should refuse the whole year. The database and every file in use should stay as they were, and the message should say what could not be written.

Today `Build_Year` treats staging failures as things to report, not reasons to stop. If the draft class did not come back as `DRAFT_CLASS_WRITTEN`, it sets `Commit.bClass` false and carries on. It saves the staged database, stages the log only if the class was staged, and records `nRatingsYear` as 0 when `Stage_Player_Ratings` returns a negative value. Then it commits. After the commit it works out what to tell the user from `ClassProblem`, `Put.Class`, `LogProblem` and, last, the ratings path with the saved errno. So the database takes its name even though some of its files are the old ones. The comment above the preferences says this outright: the database "is still worth writing". That is the policy I am reversing.

The fix is to refuse as soon as any staging step fails, before the commit record is written and before anything is renamed. I am not keeping the current warn-afterwards behaviour, and I am not trying to undo renames once the commit has started. Staging is the point where a failure is known cheaply and nothing in use has been touched. After that point the code already commits "whatever fails among them". The refusals differ from the existing `Refuse` only in their caption, so I will add a small local lambda, `Refuse_Stage`. It takes a caption and a cause, sets `Problem`, shows the same "was not written" message with the year, and returns `YEAR_REFUSED`.

Order matters for cleanup. The class check goes right after the folder-at-`szPath` check and before `Save_Game`, so a refused class leaves no staged database behind. The log is staged after `Save_Game`. If it fails, I refuse with `LogProblem` under "Draft Class". The ratings export comes after both, so its failure calls `Discard_Staged_Year(nYear, nYearNow)` to clear what the year has staged so far, then refuses under "Database Builder". The message keeps the existing form: the resolved ratings path in quotes, then `files::Error_Text`. The errno is already saved in `nRatingsError` right after staging, before the discard, so deleting files cannot change the reported cause.

Once these checks pass, `Commit.bClass` and `Commit.bClassLog` are always true and `nRatingsYear` is always `nYearNow`, so I set them directly. The report after the commit gets simpler. `ClassProblem`, `LogProblem` and the ratings message can no longer reach it. The only draft-class problem left is a refused rename in `Put.Class`. That is logged to the debug log, and it is shown under "Draft Class" only if the leaders did not already fail. `Put.Ratings` still comes after that. I will update the comments to match: one saying every file is staged before any is put in place, and one noting that the post-commit failures are refused renames the staging tried to anticipate.

Related code moves along with this. `Discard_Staged_Year` needs to remove the staged database and commit record by name even when the database folder is a link to another disk. Otherwise a refused year built there leaves its staged database behind. The interrupted-commit recovery also needs a look for folders or links standing at a record's name. In that case it should leave them and log that it did, rather than sweep away what the year staged. The recovery test's expected discard count changes too, since a record cut short now has what its year staged removed by the recovery itself.

Tests should pin down four things. A class that cannot be staged refuses the year, and the database and class in use are unchanged with no staged database left. A failed log stage refuses with the log's problem under "Draft Class". A failed ratings export refuses under "Database Builder" with the quoted path and error, and leaves no staged files for that year. In each case `Problem` holds the cause and nothing is renamed. A year whose staging succeeds should still commit and report only rename failures.